One shell test exercises the test fixture itself: it calls the fixture's TearDown and SetUp by hand from inside the test body. That re-enters the fixture's lifecycle, which the framework also runs, and checks harness plumbing rather than shell behaviour. The suite should drop this self-check.

Right now TheFixtureTurnsOffAFixedStepClockThatACaseLeftOn starts platform::FixedStep with the current fake::ms and 30.0. It then calls TearDown() directly and expects FixedStep::on() to be false. After that it calls SetUp() and advances fake::ms by 1000, expecting platform::Lib::getTimer() to follow the wall clock. The framework still runs SetUp before the body and TearDown after it. So in this one case each hook runs twice, in an order no real test uses. Whatever they reset, such as fake::ms or other shared state, gets reset twice. The assertions therefore describe how the harness behaves when re-entered, not how the shell behaves.

I'm removing the test outright instead of restructuring it, because checking the fixture from inside itself has no clean form. The guard it covered, that tear-down switches the fixed-step clock off, probably still belongs in the fixture's TearDown. I need to confirm that separately. The neighbouring FixedStep tests still stop the clock themselves, and OnlyQxFixedStepOneTurnsTheFixedStepOn stays as it is.